When a bar chart has hundreds or thousands of rows, every row's label is drawn under the plot. They pile on top of each other into an unreadable black band. Charts built from long tables need an axis people can read. With many rows, the axis should show only as many labels as fit apart, and each label should stand exactly under its own row. A handful of rows should still get one label each, centred in its slot. Any fix needs a test that checks what is actually drawn.

Today the chart code builds row labels for a bar category axis, with one category per row. Because such an axis merges repeated names, tableOf pads duplicate or empty labels with zero-width spaces so that later rows do not shift. The axis then draws every category. At 640 pixels wide, 300 or 3000 labels cannot fit, so the text overprints. Slanting or truncating the labels would not help on its own, because the count itself is the problem.

My plan is to switch the horizontal axis to a QCategoryAxis, whose labels are placed at explicit end values. That lets me choose which rows get a label. A fitting step measures the widest label once and compares it against the slot each row gets in the plot width. If the labels fit level, every row keeps its label, centred in its slot. If not, the labels turn vertical and only every so-many rows get one, spaced by roughly one and a half line heights. The fit reruns whenever the plot area changes size, because the plot width is only known after layout. A category axis holds each text once, so duplicate labels still need handling when they are shown. The zero-width padding in tableOf can then go.

The test file needs its own check of the rendered picture, not just the axis state. The existing tests render charts, but this one needs the plot area and the axis after layout. I am writing a small helper that puts the built chart into a QGraphicsScene at 640 by 480. It flushes posted events and activates the layout twice so the refit settles, renders into a white image, and keeps the plot rectangle. It then takes the chart back out of the scene and into a unique_ptr so the axis can still be inspected. A second helper counts ink runs in the band below the plot. A run is a stretch of columns with dark pixels, separated from the next by at least seven blank columns, so letters and words within one label stay one mark.

The test covers 6, 12, 300 and 3000 rows in a bar chart (spec.type 1), using a 9-point axis font. For up to 12 rows, both the mark count and the number of axis labels must equal the row count. For more, I require at least 12 marks and exactly one mark per shown label. That pins both "enough labels" and "none overlapping". I also require that no more labels are shown than the plot width divided by a line height, so they stay readable.

Placement matters as much as count. Each label "Row n" names row n−1 counted from zero. Its end value must be that index plus 0.5 when every row is labelled, since centred labels sit mid-slot. When thinned, it must be the index itself, since those labels sit on the value.

The font named in the spec may not exist on every machine. I still need to look at whether the fallback font changes widths enough to cross the level/slanted threshold at 12 rows. The other chart tests, especially those that count colours in rendered charts, probably still pass. They still need a look, since the axis type changes.